The cross-process HLA benchmark file carries a lot of scaffolding that other benchmarks would also need. It launches a loopback rtinode server and probes its port with raw sockets. It wraps a chat-provider controller, and it repeats a "prime until the peer answers" polling loop in two cases. It also copies the terminate/wait/kill sequence for child processes. Another bench repeats the same process teardown. I want this file to keep only what its benchmarks measure, with the shared setup living in one place, so that new cross-process benches stop copying it and stay consistent.

At present the file defines several pieces of its own in an anonymous namespace. There are `acceptsConnections` and `unusedLoopbackPort` built on raw POSIX sockets, and an `RtiServer` class that starts rtinode once per run and is reached through `server()`. There is an `Opened` struct that adds a chat-provider controller with the hard-coded options string and subscribes to `InteractionRoot.Communication.Message`. Its `SetOnMessage` keeps number-3 messages in a shared vector, and its `send` writes the variable. `BM_RoundTripThroughPeerProcessBody` and `BM_InteractionThroughputBody` both hold the same priming loop: every 200 ms they send "prime N" until something arrives, inside `pumpUntil`. Both also stop the peer with terminate, a `waitForFinished(5000)`, a kill, and another wait.

None of this is specific to these benchmarks. The server, the chat federate and the priming handshake are what any bench that talks through a real RTI process needs. The stop sequence is also copied word for word in the D-Bus engine bench's `EngineProcess` destructor, with its own `kStopMs`. Keeping private copies means they drift apart.

My plan is to move the rtinode server into its own header under `bench/crossprocess`, reached through `rtiServer()`. The federate wrapper goes into `ChatFederate.h` as `ChatFederate`, and the message variable name is exported as `kChatMessage` so the peer-process argument lists can use it. `ChatFederate` exposes `received()` as a reference to the vector, which keeps the calls to `clear()`, `size()` and `std::find` working. It also gets a `primeUntil(condition)` member that owns the periodic "prime" writes and returns whether the condition was met within the bound. The throughput case's condition is `received() > 0`, and that can count peer stdout rather than the federate's own vector. So the condition has to stay a caller-supplied predicate and not be fixed to the federate's inbox.

Process teardown goes into `BenchSupport.h` as `stopProcess`, together with `kStopMs`. It returns at once when the process is not running, which also covers the embedded throughput case where `peer` was never started. The old code there checked `peer.state()` itself, and the round-trip case did not check at all. With the move, the socket includes, `QDeadlineTimer`, `QEventLoop`, `QTimer` and `cao/ProviderContract.h` drop out of this file, and `kBoundMs` is no longer used here.

I could have left the priming as a free function taking a send callback. Making it a method of the federate keeps the "write until someone listens" knowledge next to the thing that writes. I also keep the `choose` logic and the skip messages here, because they are about this file's run-time matrix.

Several things need checking afterwards. Priming must behave as before: it must still skip with "the peer process did not echo" or "the receiver never received" on timeout. `rtiServer()` must still be a single lazily started instance, so that every case shares one rtinode and the error text reaches `SkipWithError`. The other bench's destructor must still stop its engine process. A good test runs the benchmarks against a real rtinode and confirms that the round-trip and throughput cases both prime and report. It also runs with no rtinode path set, to confirm the cases skip with the server's error message and do not hang.